The antenna, transponder and service records mix columns the tool merely passes through (value2 to value8, and the service's two flags) with fields it actually uses, such as names, indexes and merge links. Nothing marks which is which, and code that reads, copies or compares the opaque columns has to list them one by one. I want those columns grouped into a unit of their own for each record kind. Everything that fills the records, including the generator of synthetic channel lists, must follow, and the text it writes must not change.

In this file the generator fills each record field by field. WriteAntennas builds an Antenna for each output index. It puts the satellite number into the high word of the 64-bit value2 with 9750 in the low word, then sets fixed oscillator values, a switch port of satellite % 4, and constants for value7 and value8. TranspondersOf draws seven random columns for each transponder and stable-sorts the list by value3, the frequency. MakeService draws the service's ids and pids, derives value5 from value3 or value4, and sets the two TRUE/FALSE flags. All of these write directly to top-level members of Antenna, Transponder and Service.

The record structs now keep these columns in a nested member called values, typed AntennaValues, TransponderValues and ServiceValues. The service flags flag8 and flag9 move into ServiceValues. kind, scrambled, name and the output indexes stay on Service. The writer and reader already go through the nested member, so the old top-level names no longer exist. This file has to follow or it will not compile.

I could fill each group with one braced aggregate, the way the writer tests do. That does not suit the generator. MakeService computes value5 from value3 or value4 in the same group, and the per-column comments (transport stream id, video pid, polarisation and so on) are the only record here of what each random draw means. So I keep one assignment per column and go through a local reference, v, bound to the record's values. That keeps the lines as short as before and leaves the comments where they are.

The order of the Random calls is the edge case that matters. The generator's output depends on the sequence of draws, so every Between, Below and Pick call has to stay in its current order and count. Keeping the statements one to one with the old ones guarantees that. An aggregate initialiser would probably also evaluate left to right, but it would be easy to reorder a column by mistake. The 64-bit shift for the antenna's value2 stays exactly as written, since AntennaValues keeps value2 as std::int64_t. The stable_sort comparator now reads values.value3. I reflow that call to fit the longer expression, but it stays a stable sort on the same key, so transponders with equal frequencies keep their generation order.

Fields outside the groups stay as they are: antenna.out_index, antenna.name, t.out_antenna_index, s.kind, s.scrambled, s.out_ts_index and s.out_provider_index. Any other code that still touches the old member names, for example the merge logic comparing value3 and value5 or the preferred-antennas replacement, still needs a look. The compiler will point those out.

For tests, the generator should produce byte-identical output before and after for the same inputs and random state. That is the property this refactor must not disturb. The writer tests already pin the column order and full-width formatting of negative and large numbers through the new members. A generator-level check that the transponders come out sorted by frequency and that radio services get a video pid of 0 would also guard the fields I touch.